`orbsales run` can only play a scenario file with each operation in its default mode. There is no way to check that the bundled example scenarios still pass when every business object works all-or-nothing. I want a command-line option on `orbsales run`, named `--atomic`, that turns that mode on for every object a scenario creates. The usage message should mention the option, and the examples should be tested both ways.

Today ScenarioRunner creates each object and sets only the properties the step gives it, so AtomicFlag stays at its default. Every business object from the registry has that flag, and it starts false. The command-line test still checks that `run` with no file is refused with "usage: orbsales run FILE". I plan to give the runner a setting, setAtomic. When it is on, create() sets AtomicFlag on any created object whose meta-object has that property, and adds "AtomicFlag" to the list of given properties. The echoed create line then shows it. Doing this in the runner is simpler than asking every scenario file to set the flag, and it keeps the existing files unchanged.

The test for bad arguments changes. It now passes "--atomic" with no file, which must still be refused, and the expected usage text becomes "usage: orbsales run [--atomic] FILE". That also checks that runScenario knows the option and still needs a FILE. I am adding a parameterised test over the example scenarios. It runs each one with atomic on, expects Passed, and checks that the output contains "AtomicFlag given". That second check proves the flag really reached at least one object, so the run is not passing only because the flag was ignored. The docs for the CLI probably need the new option too.